Recording a long stretch of the demo with `--jobs` runs all the parts on this one machine, each behind its own private Xvfb, so they compete for a single GPU, and the capture cannot run at all where Xvfb is missing. I want the capture to need no display. Instead of running the parts itself, `--plan N` should print one `--part` command per part, in time order, then the `--join` command, so the parts can be spread over GPUs or machines. `--gpu N` should pick the render device. Part names with spaces, quotes or colons must still join correctly.

Today `--jobs N` splits the frame range with `splitByCost`, and the capture starts that many child recorders itself. Each needs a GL context, and on a headless box that means a private Xvfb per process. The integration tests wait for the "private Xvfb" line and check the server's lock file to know a recording has started and stopped. All the parallelism stays on one host and one device, and the display server is the most fragile part of it.

Once the context comes from EGL, the capture needs no display. Then the useful job of splitting is to tell the user what to run, not to run it. So I replace `--jobs` with `--plan`, which prints lines: one `--part` command per piece, then a `--join` of those pieces into the requested output. Each part line carries the shared settings (size, fps, crf) and its own `--from`, `--to` and `--output`. `--gpu` selects the device, so the part lines can run on different cards. I could keep an in-process runner beside the plan, but it would be the code that needed Xvfb and child process bookkeeping. A printed plan is simpler and works across machines.

Edge cases need care. The part's `--from` and `--to` are printed as seconds, so they must name exactly the frames `splitByCost` gave that piece. When read back through `framesBetween` at the same fps, they must give the same `first` and `end`. Otherwise neighbouring parts overlap or leave a gap, and the join check rejects them. Names go into a shell line, so every path is single-quoted with inner quotes closed and escaped. A part is named after the output stem, for example `'my take.part1.mp4'`. The concat list given to ffmpeg now writes each entry as `file:` plus the path. Probably this stops a name with a colon from being read as a protocol. The existing quote escaping stays as it is.

Option checks follow the old `--jobs` ones and add a few. `--plan` takes 1 to 64 parts. `--gpu` takes a device from 0 to 63. The defaults are 0 for plan (off) and -1 for gpu (no choice made). The plan still cannot write a WebM output, because the join copies the parts' H.264 picture. `--plan` with `--still` is refused, since only a video is shared out in parts. `--join` with `--plan` falls under the rule that `--join` takes only part files and `--output`. `--part` with `--plan` is refused as before.

Other code has to move with this. `ChildProcess::start` loses its display argument. `missingEncoder` should use a child-process helper instead of a hand-quoted `popen`. `joinArguments` no longer takes the list text. The capture program drops the window, GLFW and virtual-display includes. The integration helpers stop looking for Xvfb. They wait for each recorder's "Drawing with" line, and they check that no encoder process still names the unfinished `.part` file. Those helpers and the main program still need a careful look on their own.

The unit tests should pin down the option parsing and every new message. For a plan with a spaced output name, they should check three lines. Each part line starts with the expected prefix and carries its quoted part output. Each part's times round-trip to the `splitByCost` pieces. The join line must match exactly. The concat-list test should expect the `file:` prefix while keeping the quote-escaping case.